The PUT (update) and PATCH handlers in the API handler each end with their own copy of the same write-back sequence. That sequence bumps `metadata.generation` when the spec changes, writes to the object store, and answers 409 Conflict on a resourceVersion mismatch or not-found when the object is gone. It then notifies the controllers and returns the stored object. Because there are two copies, a fix to one can silently miss the other. I want both verbs to share one write-back path so they always behave identically, with no change in behaviour for clients.

Today `update` and `patch` each build the new object their own way, but then both run the same tail. If both `obj` and `*cur` have a `spec` and the two differ, `generation` becomes the current generation plus one, with 1 as the default. Then `store_.Update` runs against `rp.info->qualified()`. A Conflict result sends a 409 with the "the object has been modified" message and the resource details. Missing goes to `notFound`. Otherwise `controller_.AfterWrite` fires, the stored text is read back with `GetText`, and it is sent as 200 with `WithKind` applied. I'll move that tail into one private member that both handlers call last. Each handler keeps only what is its own. PUT carries over kept metadata and, on the main resource, status. PATCH defaults resourceVersion to the current one when the patch omits it. Sharing a member function is simpler than a lambda or macro and keeps access to `store_` and `controller_`.

The helper takes the current object as a const reference and the new one as mutable. It fetches `metadata` from `obj` again with `J::Obj` rather than relying on a reference held by the caller. Because `cur` is const, the spec comparison has to use `at` on the `cur` side. I still need to confirm that `J::Int` accepts a const object. The header also needs the new declaration next to `update` and `patch`, spelled with `boost::json::object`. The order of work stays the same: generation is computed before the store call, and the store still does the resourceVersion check. That means PATCH without a resourceVersion still always applies.

Tests should pin down behaviour for both verbs. A spec change bumps `generation`, while a metadata-only or status-only write leaves it alone. A stale resourceVersion gets 409 with the same message text. A vanished object gets 404. A successful write returns the stored object with `kind` set and triggers the controllers.